Logging fails when the log file's full path is longer than the old Windows path limit of about 260 characters. That happens once the log sits in a deeply nested folder. Log writes should succeed at any path length, so that installs in long directory paths still produce their CRLF-terminated Windows-1252 log.

TDM1 builds logfile_name from the base path it is given, and ConfigureConnection sets it up. Log then appends a line to that file. The neighbouring tests pin down that the bytes are Windows-1252 with CRLF endings, and that a write failure raises an error which the destroy handler swallows. My guess is that the open call probably goes through a fixed-size path buffer, or an API that is capped near 260 characters. A long folder therefore makes the open fail and turns into a raised log error. That code still needs a look. I want to drop the length cap in the open path itself, not shorten or truncate the name. Truncating would silently write the log somewhere other than logfile_name.

The test nests two 120-character folders under dir_ and asserts that logfile_name is longer than 259 characters, which guards against the setup quietly staying short. It logs one Spanish line and checks that the file ends with that line wrapped in CRLF. The failure-path test should keep passing unchanged.